The IMAP check benchmark reports one timed check after a single untimed warm-up. One measurement of a network round trip is noisy, and one warm-up may not be enough to get past the TLS backend, the resolver and Qt's first-use set-up. That makes the seconds and processor-time figures jump from run to run. They then say little about what a check really costs the long-running kitten, which checks over and over for days. The benchmark should report a steady per-check figure that resists outliers, and the caller should be able to choose how many checks are measured.

Today main runs the check loop exactly twice. Each pass overwrites `seconds` and `cpuSeconds`, so the printed JSON holds only the second pass. The first pass is the warm-up. Its cost is thrown away, but so is any variation: the second check could hit a slow server reply or a scheduler hiccup, and that one number is what gets reported. A single warm-up also assumes that everything lazy is initialized after one check. Qt and the TLS stack may keep doing first-use work on later checks.

I'll run a fixed number of warm-up checks, five, then a measured number of checks. That number defaults to 10 and can be set by an optional fourth argument. Each measured check pushes its wall and CPU time into vectors. The output reports the median of each. I prefer the median to the mean because a network-bound timing has a long right tail: one stalled check would drag the mean, but it barely moves the median. The minimum would be too optimistic as a per-check cost. The `count` and `failures` totals keep their current accumulation behaviour. Only the timing fields change meaning.

Edge cases: `std::atoi` returns 0 for garbage, and a user could pass 0 or a negative number. Clamping with `std::max(1, ...)` guarantees at least one measured check, so the median never indexes an empty vector. For even sizes, `values[size/2]` takes the upper middle element rather than averaging the two middle ones. That is fine for a benchmark figure. The median helper takes its vector by value, so sorting doesn't disturb the caller's data. I need `<algorithm>` and `<cstdlib>`. The usage line and the header comment should describe the new CHECKS argument and what the reported figure means. Any script that calls this benchmark with three arguments keeps working.

To verify, I'd run it against a test server with CHECKS of 1 and of several. The JSON shape should stay the same, failures should stay zero, and the reported times should be stable across repeated invocations. A non-numeric CHECKS should still measure one check and not crash.